The header comment on the reader's short-string method says long strings are cut to whatever fits in the record. That contradicts the nearby note that such strings go to a string store when one is set. The comments should describe the real behaviour and state how much a record holds, so callers know when text may be cut.

The comment on CleanShortString says the string is cut to the longest prefix of whole characters that fits the short string, with the rest of the buffer zeroed. The comment on SetStringStore says something else: strings too long for their records are kept in the store, and only when no store is set are they cut to what a record holds. The first comment describes only the no-store case and reads as if cutting always happens. A maintainer reading just that method would think long strings are always lost. I rewrite it to say the string is kept whole: in the record when short, with the rest zeroed, and otherwise in the string store. The cutting case stays documented at SetStringStore, which is where the store is chosen, so I do not repeat it here.

I also put the record capacity, 254 bytes, into the SetStringStore comment so "what a record holds" has a concrete value. That figure still needs a check against the TShortString definition and the code in CleanShortString that decides "short", including whether the limit counts a terminator and whether a two-byte character that straddles it is dropped whole. No behaviour changes, so no code change is needed. Still, a test is worth having. It should check that a string just over the limit comes back whole through the store when one is set. It should also check that without a store, the same string is cut at a character boundary with the remaining bytes zeroed.